The string-view helpers misbehave on extreme inputs. When c_str_sub is given a start or length near the int32 limits, or a view whose length is negative, its arithmetic can overflow before the bounds check runs. Searching backwards through a view whose length is INT32_MIN overflows the same way. Any such request should be refused like every other bad one: c_str_sub returns the invalid view (null pointer, zero length, not end0), the searches return -1, and the prefix and suffix checks return false. Tests should fix this behaviour so it does not regress.

Today c_str_sub works entirely in int32. A negative start has the view's length added to it. The remainder is then computed as the length minus the start, and only after that are the bounds checked. Several requests overflow before that check. A view of length INT32_MIN with a start of -1 overflows the addition, and so does INT32_MIN plus INT32_MIN. Asking for a start of INT32_MIN and length -1 on "hello" makes the start INT32_MIN + 5, so the remainder becomes 5 minus that, which does not fit. c_str_view_find_char_last has a similar fault: it starts its loop at view.len - 1, which overflows when the length is INT32_MIN.

For c_str_sub I'll do the arithmetic in int64. The total, the shifted start, the remainder and the chosen count all become 64-bit, and the existing validity check applies to them unchanged. Every product of two int32 values fits, so a bad request is refused instead of wrapping into one that looks valid. The count is narrowed back to int32 only after it is known to be no larger than the remainder. Clamping each input one by one would mean a separate special case for every limit. Widening keeps the single check the function already has. For the backward search, an early return of -1 when view.len is not positive is enough.

The test needs a table of sub-view requests on "hello". It covers starts of INT32_MIN and INT32_MAX with lengths 1 and -1, a start of INT32_MIN + 5 with length 1, and lengths of INT32_MAX from a start of 1, -1 and -5. It also covers views of negative length (-5, -1, INT32_MIN) with starts of -1 or at either limit. Each case must give a null pointer, zero length and is_end0 false, and SCOPED_TRACE should record the inputs of any case that fails.

For views of length -1, -5 and INT32_MIN, the test should also check the other entry points. The char and string searches, forward and backward, must return -1, including when the bad view is the pattern searched for in "hello". startswith and endswith must return false. c_str_view_end0 must return a view of length 0 that is not allocated. I have not confirmed that these other functions already cope with a negative length, so they still need a look. The test will show whether any of them needs the same guard as the backward char search.